Posting to another process's window is asynchronous. A receiver cannot tell when every message other processes had already sent it has reached a window's queue. Code that must act only after those messages, and be handled after them on the GUI thread, has nothing to wait on. When the process does not listen, that wait should finish at once.

Today the listener thread polls the listening socket and each peer's socket, reads records from peers that are ready, and accepts new connections. Nothing lets a caller ask "has everything that reached me been handed on yet?" The thread sits in poll, and records can sit in socket buffers or pending accepts. A caller on the GUI thread has no way to order its own work after them.

I am adding a declaration in this header: it takes a callback and runs it on the listener's thread after draining. When this process does not listen, it runs the callback at once on the caller's thread. In the listener, an eventfd wakes poll. The callback is queued under a mutex. When woken, the thread repeats non-blocking passes until a pass hands nothing more on, capped at 10000 rounds, and only then runs the callbacks. This drains accepted peers as well as connections still waiting to be accepted.

I prefer a wake descriptor to a timed poll, because a timeout gives no ordering guarantee. If eventfd creation fails, start must close the listening socket, unlink the path and fail. The public window-level wrapper forwards to this function.

A test should post from another process, then wait with the new call, and check that the message is already queued, or already handled after what the callback posts. It should also check that the callback runs immediately when there is no listener.